The language switcher and the message-box helper are moving out of the main UI folder into a separate folder for reusable widgets. The startup-language tests still include them from their old location, so they will no longer build once the move lands. They need to point at the new location while still testing the same behaviour: a Language.es file switching the interface to Spanish once, every open window retranslating, and program-set texts being left alone. The brace spacing in this file also differs from the formatting now used across the test suite and should be brought into line.

This test file pulls in "ui/Language.h" and "ui/MessageBox.h" next to "ui/TMain.h". It uses `tw::ui::Language::instance()` to read and switch the current language, and `tw::ui::MessageBox::shown()` to check that startup raised no message boxes. Those two headers are moving into a widgets folder. The sibling TMain and startup-window tests get the same treatment. Once the old files are gone these includes break the build, so the two lines have to point at the new paths.

I could leave small forwarding headers under ui/ so that old includes keep working. I'd rather not. That leaves two spellings for one header, and the forwarding copies would probably never be removed. The move touches only a few test files, so updating the includes directly is cheap. The namespace is not part of the move: every call site here stays `tw::ui::Language` and `tw::ui::MessageBox`, and the sibling tests keep `tw::ui::MessageBox` too, so no call site changes. TMain stays under ui/. With the headers in alphabetical order, "ui/TMain.h" now comes before the two widgets includes.

While I'm in the file I'll apply the suite's current formatting, as the sibling tests do. Braced initialisers get spaces inside the braces, as in `FormCreate({ "prog" }, false)` and `QStringList { "English", "Français", "Español*" }`. The `cases` table of language codes 12, 3082 and 9, with their expected menu and dialog titles, gets rewrapped to the new column style. This is whitespace only. The accented strings must survive byte for byte, because the checks compare them through `QString::fromUtf8` against translated text. The expected language codes and the checked order of the menu items with the asterisk on Español must not change either.

The sibling TMain test also starts waiting on `jobs()` after `OpenTheFile`, because the case list is now built as a job. This file never opens a project; it only calls `FormCreate`, switches languages and inspects menus and dialogs. It probably needs no such wait. Still, I should check whether `FormCreate` or a language switch now queues any background work that the assertions could race against.

No new test is needed, since the behaviour is unchanged. What matters is that the existing expectations keep holding after the include move. The Language.es file in the common folder switches to 3082 exactly once and is then deleted. Closing the window persists the language to the program settings file. A second start still comes up in Spanish even after switching to 9 beforehand. Each switch retranslates the open TMain and settings dialog. A caption the program set itself, such as the custom About text, is not overwritten by a later switch.